After a save through the editor, the test that checks "every other row reads as before" is hard to read. It compares rows field by field against the fixture's stored values, and on failure it names the changed row. I want the check to state plainly that, apart from the Form160 row, the catalogue after the save matches the shipped catalogue.

At present `saveThroughEditor` reads the editor's catalogue with `catalogueRows`. It requires the row count to match `fx.rows`, then walks each row and field. It skips the row whose key is Form160 and compares each field's text against `fx.rows[r][f].toText()`. This depends on the two sides sharing row order and on the text form of the stored `FieldValue`s. It also needs an index loop that is easy to get subtly wrong. Since `catalogueRows` already gives a comparable structure, I'd rather compare like with like. I'll have the fixture hold the pristine catalogue's rows, read once through the same `catalogueRows` on `pristineCatalogue()`. Then I drop the Form160 row from both sides with `std::erase_if` and compare the two containers whole.

A whole-container compare still catches a lost or extra row other than a Form160 row, so the separate size check can go. The failure message becomes a generic "changed another row" rather than naming the row. `std::erase_if` needs C++20 and probably the right header, which I should confirm. The `CurFormat` check stays as it is.